A slideshow picture whose name is long, such as 254 bytes of UTF-8, gets no usable thumbnail in its slideshow folder. The folder's thumbnail is named by putting "_THUMB_" in front of the picture's name, and that no longer fits the 255-byte file name limit. Such pictures should show a proper thumbnail in the slideshow list, made once and kept. Opening the folder again should show the same file, not make it anew. No error message (language text 10351) should appear, and the thumbnail must not be cleaned away as an orphan.

Today the slideshow thumbnail name is built by hand in two places. MakeThumb writes it as the picture's directory plus "_THUMB_" plus FileNamePart(path). readPictureLines expects it at folder + "_THUMB_" + entry.stored. With a 254-byte picture name the result is 261 bytes, past the 255-byte limit most file systems set on a single name. The write fails, the list has nothing to show, and the error text 10351 probably comes up. Because MakeThumb only skips work when the thumbnail already exists, the failed file is tried again on every open.

My plan is one function, SlideshowThumbnailName, that both places call so writer and reader always agree. For a name that fits, it keeps "_THUMB_" + name unchanged, so existing folders stay valid. For a name that would go over, it still starts with "_THUMB_" but replaces the tail with something short and derived from a hash of the picture name. That keeps it deterministic, so a second open finds the same file and MakeThumb returns early. I prefer this to truncating the name, because two long names sharing a prefix would then collide. Keeping thumbnails for long names only in the app's thumbs cache would split the slideshow's layout in two.

The risky part is DeleteOrphanThumbs. It maps each "_THUMB*" file back to a picture name through ThumbnailPictureName and removes it when no such picture exists. A hashed name cannot be mapped back, so it would look like an orphan and be deleted after every close, and then remade. To prevent that, I build an owned set from SlideshowThumbnailName applied to every file in the folder, and skip any thumbnail in that set, just as the shown set is skipped. The hashed name must still start with "_THUMB" so the existing FindFiles pattern covers it. If ThumbnailPictureName returns empty for it, it is skipped anyway, which is harmless. Other callers that build "_THUMB_" names by hand still need a look, for example renaming or removing a picture from the slideshow.

The boundary needs care. The limit is counted in UTF-8 bytes, not in QString length, because of characters like "ä". The switch to the short form must happen exactly when "_THUMB_" plus the name exceeds 255 bytes.

The test builds a 254-byte name out of two-byte "ä" characters with "e" padding and adds it with the existing button flow. It checks that the thumbnail path starts with folder + "_THUMB_" and that its file-name part is at most 255 bytes. The thumbnail should be a 105 × 70 JPEG of the 60 × 40 picture, and the list's PictureCache should hold it at height 70. Message 10351 must not appear. After switching to another archive and back, the path must be the same, and the inode and modification time (seconds and nanoseconds) unchanged. That proves the file was neither deleted as an orphan nor rewritten.